The packet visiting in the stream reader lives entirely inside the loop that reads from a file descriptor, so it can only be driven through an fd and a fixed read size. Code that already holds transport stream bytes in memory cannot reuse the locked-spacing fast path and the resync handling; it has to copy that logic. Tests also cannot force small reads to exercise the tail carried between reads. I want the same packet walk usable on an in-memory buffer, and the run loop's read size adjustable by the caller, with behaviour for existing callers unchanged.

Right now `TS_Stream_Run` does two jobs in one body. It reads a chunk with `TS_Input_Read` using `TS_STREAM_CAPACITY`, updates `u64BytesRead` and reports progress. Then it walks that chunk. When `u32Spacing` is non-zero and the data is long enough, it steps one spacing at a time while a sync byte stands at `unit[gap]`. Once that run breaks, it hands off to `TS_Sync_Next` and visits the single packet that returns. When the handler returns false, it sets `*pos` and returns 0. When the bytes run out, it stores `at` into `*pos` and either reads again or returns at end of input.

The walk itself never touches the fd. It only needs the sync state, the buffer, the end offset, the position, the at_end flag and the handler. That makes the boundary clear: I lift the inner loop into its own inline template that takes exactly those inputs. It returns false when the handler stopped the visit and true when the bytes are used up. `TS_Stream_Run` then reads, reports, calls the walk with `*size` as the end, and returns 0 if the walk was stopped or `at_end` is set. The existing comment about keeping position, end and spacing in locals so handler stores cannot reach them still applies inside the new function. I want it to stay `inline` and a template on the handler so the fast loop is not penalised by the extraction. The handler is passed on as an lvalue, so it is not moved from across reads.

An alternative is to leave the loop in place and let callers pass a fake fd or a read callback. That adds an indirection to the read path and still gives no direct way to scan a buffer the caller owns, so a plain function over bytes is simpler. For the read size, I add a trailing parameter to `TS_Stream_Run` that defaults to `TS_STREAM_CAPACITY` and is passed through to `TS_Input_Read`. Existing call sites therefore compile and behave as before. Whether `TS_Input_Read` copes with very small capacities, for example smaller than a packet plus its gap, still needs a look.

The `*pos` contract has to stay exact. When the handler refuses a packet in the fast run, `*pos` is the unit start (`unit - stream`), not the packet start after the gap. When it refuses a packet found by `TS_Sync_Next`, `*pos` is the `hunt` value that function left. When the bytes are used up, `*pos` is where the carried tail begins. The new function must report these exactly as the inline code did, because the read loop depends on them.

Some edge cases need care. If `end` is below `TS_PACKET_SIZE + gap`, the fast loop is skipped and everything goes through `TS_Sync_Next`. With `at_end` true, the sync may flush what it holds. The spacing and gap locals must be refreshed after every `TS_Sync_Next` call, since it can lock, change or drop the spacing.

A test should feed the same recording in one piece and in many small pieces, both through the walk directly and through the run loop with a small capacity. It should check that the packet sequences are identical and that the sync tallies agree with the default-capacity run. It should also stop the handler at a chosen packet, both in a locked run and right after a resync, and check the returned flag and `*pos`. Finally, it should cover a buffer shorter than one packet.